The element reader currently ignores what the header read reports, so a header with an over-long ID or size field looks the same as a clean one. Callers walking a damaged segment cannot tell that a header was bad, and they cannot ask whether an element's payload fits in what remains of the source without the reader also skipping it. String and raw-byte buffers are passed around as bare malloc'd pointers, which leaves ownership unclear. Callers need both checks exposed, and the buffers should clearly own their memory.

Right now ReadHeader calls EBML::ReadElementHeader and discards its return value. The only fit check is the private PayloadFits. It compares size against stream->RemainingBytes() and against 0x7FFFFFFF, and on failure it skips the payload forward. A caller such as a segment walk that wants to resynchronise on bad data needs two things it cannot get today. The first is whether the header itself decoded cleanly (an ID of at most 4 bytes, a size of at most 8). The second is whether the payload fits, asked without anything beyond the header being consumed.

I'll store the header status in a headerStatus member, initialised to kStatusOk. HeaderOk will compare it against kStatusOk. The fit test moves into a public FitsInSource that only reads the header. PayloadFits becomes FitsInSource plus the skip, so the existing readers keep their behaviour. I'm also switching ReadString and ReadRaw to take a MallocPtr reference instead of a raw pointer reference. I still use realloc, so the pointer has to be released and then reset to the fresh block; otherwise the old block would be freed twice. When realloc fails, the old buffer stays owned. ReadRaw on an empty payload will now reset the buffer, which matches "buffer reallocated to exactly the payload size". Callers holding raw pointers, probably including EBMLBlock's data, must move to MallocPtr. Tests should cover a header with an oversize ID or size field giving HeaderOk false. They should check that FitsInSource at the boundary leaves the stream just past the header, that an empty raw read leaves the buffer null, and that string reads zero-terminate.